Two menu test files each define their own small HeadlessDriver subclass. One is called StepDriver and the other ScriptDriver, and their bodies are nearly identical. Each one runs a callback when the scripted input has a given number of events left, so a test can inspect the screen or an open menu while it is still up. That copy is duplicated, and every new test that needs to look at a modal state has to write it again. The headless driver itself should provide this "run this once when N events remain" ability. Then any test can use it directly, including tests with dialogs, and the private copies go away.

Right now both test files subclass HeadlessDriver. The subclass holds a public std::map from an event count to a std::function. It overrides NextEvent so that, before delegating to HeadlessDriver::NextEvent, it looks up PendingEvents() in that map. If there is an entry, it moves the step out, erases the entry and calls the step. The fixtures hold a StepDriver or ScriptDriver member and assign steps with whenLeft[n] = lambda. The two copies differ only in name and comment, so the behaviour belongs in the base driver.

I'll give HeadlessDriver a public WhenEventsLeft(left, step) that stores the step in a private std::map keyed by count, and that map needs <map> in the header. NextEvent checks m_events.size() against that map at the very top, before the empty-queue early return, which returns std::nullopt. That ordering matters. One frame test registers a step at 0 events left, and that step pushes another click. If the check ran after the empty return, that step would never fire and the menu would simply close. Because the check comes first, a step can refill the queue and the same call goes on to hand out the event just pushed. The other order-dependent detail is that I move the function into a local and erase the map entry before calling it. Then a step may safely register another step or push events, which changes m_events.size(), without touching a map iterator that has gone stale. Each step runs at most once, which matches the old classes and the "once" promise I'll state in the header comment.

A plain setter fits better than making NextEvent friendlier to override or keeping a test-side subclass. The map stays private, so tests can't reach into it. Assigning with m_steps[left] = step keeps the old semantics: registering a second step for the same count replaces the first, just as whenLeft[n] = ... did. The count refers to the driver's own queue. That is the same thing PendingEvents() returns, so tests that reasoned in terms of "events left" read the same.

The two test files drop their subclasses and the <map> include. Their fixtures switch to a plain HeadlessDriver member, and every whenLeft[n] = [&]{...}; becomes WhenEventsLeft(n, [&]{...});. The menu test keeps <functional> for its own use. Other tests that may have rolled their own copy of this pattern probably deserve a look as well, but nothing else needs to change for these two.

The existing tests already pin the behaviour down. Steps at 4, 3 and 1 events left capture open menus and prompts mid-script. The step at 0 pushes a click into a sub menu and expects kZoomIn as the resulting command. A grid test checks that the context menu handle seen by a second grid matches the first one. All of these should pass unchanged, and that confirms the timing of the call relative to dequeuing, including when the queue is empty.